The in-process main-window tests only exercise in-place editing of the Media table. The settings controls, the other action tabs, and File > "Save..." and "Open..." with the real common file dialogs are not tested against the virtual module on COM7. Adding those tests is awkward today: the shared test driver lacks the pieces they need, and some existing pieces have awkward signatures. I want the driver extended so those tests can be written easily and run reliably on a loaded machine under Wine. The checks must rest on what the module actually received, not on internal state.

The shared test header today holds mostly declarations. The fixture's SetUp, TearDown, pump, pumpUntil and connect, plus the free helpers (ClassName, ClientRectIn, WithDialog, RegisterPort, ModuleLog, LogMark, WritesSince, Accepted, RunFile), are probably defined in a companion source file. That works, but every new need means editing two places, and helpers like ModuleLog take a COM name that every caller passes as COM7 anyway. I'm going to make the header self-contained, with inline definitions, so adding a test file only means including it. The companion definitions then have to go, or they collide.

Several signatures change along the way. ModuleLog loses its parameter and always reads the COM7 module's log. That file is named "exchanges-com7.log" because Windows opens any name whose stem is a device name as the device, so "COM7.log" can't be used. ClientRectIn becomes RectIn. doubleClickAt takes x and y rather than a POINT. enabled() and exitCode disappear. Any test that still calls the old forms needs updating; I still need to check which ones do. connect gains an optional COM argument. With it, connect registers a Ports device under the enumeration key just for the refresh, then removes it, so a port with an arbitrary friendly name can appear in the combo. connect also returns false early if that name is not in the list, rather than timing out.

Reliability drives the rest. pumpUntil now handles one message at a time and checks `done` after each. A slow poll can leave a timer tick pending after every message, so waiting for an empty queue could starve the condition. It also translates accelerators first and records WM_QUIT, which TearDown waits for. In SetUp I shorten the link timeouts: settleMs 20 and readConstant 1000. I keep readInterval at 250, because on a loaded machine a reply can arrive in pieces further apart than the module's 50 ms. Tighter inter-byte timing would make tests flaky rather than faster.

The log helpers encode the module's behaviour. The module rewrites its log every 20 ms, so LogMark sleeps 100 ms before counting lines. WritesSince skips lines beginning "02 " or "03 ", which are the live polls. It retries every 20 ms for up to 100 attempts until at least `atLeast` writes are there. An `atLeast` of zero reads once and returns, which is what a "nothing was sent" check wants. Accepted formats the request bytes as uppercase hex and appends "-> 00", so a test can compare exact lines.

WithDialog has to act from inside the modal loop. A thread timer's callback can't capture, so the owner and the handler live in function-local statics. The callback looks for a visible "#32770" window owned by the main window, kills the timer, and hands the dialog over. The handler is swapped out with std::exchange so it runs only once. The file-dialog tests use this to read the file-type combo, type a name into edt1 (or cmb13 on the newer dialog), and post OK. Posting rather than sending lets the handler return before the dialog closes.

I'm also adding small conveniences the new tests call for. WaitFor polls a condition without pumping. displays() joins the five pressed/brightness readouts. pressBackground sets the cursor and sends a click on empty client area, for tests that check editors close. The tests built on this should pin down the exact accepted line per edited row, that cancelled edits send nothing beyond polls, and which file types the Save and Open dialogs offer.